Print format and related editor settings are scattered across modules: the print layout owns its own PrintFormat, and the drill code carries a separate tab setting duplicating the editor's tab handling. Settings should live in one shared place so both modules read the same values consistently.

Today LayoutState's Relayout and CaretMoved take a PrintFormat that lives in the print namespace, with its header under print/. Meanwhile the drill side defines its own TabSetting (enabled, width) in sheet_cursor.h, which mirrors tabsOn and tabWidth already on the format. The two can drift apart, and callers have to build a separate struct just to hand tab state to FindSheet. Moving PrintFormat into a settings namespace lets both print and drill depend on one definition without drill pulling in print.

For this header, the change is only qualifying the parameter type as settings::PrintFormat in both declarations. The implementations, InsertPageBreak and its header include, FindSheet, StartEntry, DrillGame::Start and the benchmarks must follow, and DrillSettings becomes settings::DrillOptions with renamed fields. The include for this header probably needs updating too, which still needs a look. Tests should pin down that FindSheet expands tabs only when tabsOn is set, using tabWidth, and that layout output does not change.